When an open of the module link fails, callers get only a short English sentence explaining why, such as "connection refused" or "no answer to LOGIN". A caller that wants to act on the cause, or phrase it in its own words or language, has to parse that text, which is fragile. Callers need a stable, machine-readable cause alongside the text, covering every open path: USB, serial, UDP and TCP, including the module's LOGIN answers. A successful open must clear it. The readable reason must keep working exactly as it does today.

Right now every failure path in the open calls failOpen with a string. failOpen keeps only the first reason in openFailure and returns the result. In the Ethernet open, a socket error while no transport is up goes through openFailureOf to become text. That happens both in the TCP error lambda and in on_udpSock_error. After the LOGIN wait, a session left unopened becomes one of three sentences: the password refused (SessionAuthFailed), access denied (the accessDenied flag), or no answer to LOGIN within the wait. The cause is known at each of these points but is lost once it becomes text.

I'll give failOpen a required enum code, so no call site can forget one. It will store the code next to the text, and only for the first failure, so the two always describe the same event. I'd rather have this than a mapping from strings back to codes, which would tie callers to wording.

For socket errors I'll add a small openErrorOf next to openFailureOf. It maps ConnectionRefusedError to OpenRefused, HostNotFoundError to OpenHostNotFound, and everything else to OpenOtherError. Auth failure takes precedence over access denied, as the current branch order already does. I'll split the ternary into explicit returns so each branch carries its own code.

Other files need matching changes: the header enum and accessor, openTransport resetting the code to OpenNoError, the USB and serial paths, and probably the wrapper's openError. A test should check several things. A refused TCP or UDP port yields OpenRefused. An unknown host yields OpenHostNotFound. A module answering "Auth failed" or "Access denied" yields the right code. Silence yields OpenNoLoginAnswer. A later error after the first failure doesn't overwrite the code, and a fresh open resets it.